Large copies currently do more than hint at write-back. A chunk behind the write-back, the copy waits for the disk to catch up and then evicts those pages from the page cache. On a disk slower than the copy, this paces the copy to the disk, which contradicts the promise that the writer never waits for the disk. It also discards cached data the user may want to read again soon. The copy should only ask the system to start writing each chunk out, and never block on the disk or evict anything itself.

Today `WriteBehind::Wrote` asks for write-back once at least `kChunk` of new data has been written past `started_`. Before that request, if `started_ - dropped_` has reached a chunk, it calls `DropWritten` on the range from `dropped_` to `started_` and moves `dropped_` forward. On Linux, `DropWritten` calls `sync_file_range` with WAIT_BEFORE, WRITE and WAIT_AFTER, then `posix_fadvise` with DONTNEED. Elsewhere it does nothing.

The WAIT_AFTER is the problem. The copying thread blocks until the earlier chunk is on the disk, and the class comment even admits it waits "where the disk is slower than the copy". The DONTNEED eviction is a policy choice about other programs' memory that the copy should not make for the user. Probably the cache manager handles this better anyway. I could keep the call and drop only the waiting flags, but then the fadvise would skip pages that may still be dirty or in flight, so it would be a weaker hint that still throws away cache. The cleanest fix is to remove the dropping step entirely. That means taking `DropWritten` out of the `SysCalls` interface, out of the POSIX and Windows implementations, and out of `FaultySysCalls`' pass-throughs, along with the `dropped_` member and the comment paragraph that describes eviction.

With that gone, `Wrote` reduces to calling `Start(written_)` once `written_ - started_ >= kChunk`. That is the same threshold as before, so the sequence of write-back requests does not change. The destructor still starts write-back for whatever remains, so the final request may be shorter than a chunk. Anything else that calls `DropWritten` will need a look so the build stays clean.

In the tests, `WriteBackLog` no longer overrides `DropWritten` or records dropped ranges, and the test that checked dropping goes away. `ExpectRunOfChunks` then has only one caller, so I'll inline its logic into the test for requests. That test should confirm that the requests start at `kAt`, follow one another with no gaps, are each at least `kChunk` except possibly the last, and end exactly at `kAt + kSize`. The refusal test should still show that a failing hint leaves the copy whole.